The code that rewrites Go import paths into a plugin namespace, for both Go source files and importcfg files, only works on files on disk. It reads the file, rewrites it, formats it, and overwrites it in one step. That makes the rewriting hard to unit test, and hard to reuse where the text is already in memory. I want the namespacing of import paths available as pure text-to-text operations. The existing on-disk patch functions should keep their current behaviour: error messages stay as they are, and a Go file with no imports to rename is left untouched.

Today `PatchImportConfig` reads the file at `path`, walks its lines, and rewrites the `packagefile` and `importmap` directives through the namespace. It then calls `Overwrite`. `PatchGoSource` also reads the file and takes the base name for messages. It parses with `interp::ParseFile`, collects `Edit`s for each import spec's string literal, and applies them back to front. It then runs `FormatGoSource` and overwrites the file. If there are no edits it returns early and never writes. Filesystem I/O, the text transformation and formatting are all mixed together, so the only way to test the rewrite logic is through temp files.

My plan is to pull each transformation out as a function over `std::string_view`. `NamespaceImportConfig(text, ns)` returns the rewritten config as a `Result<std::string>`. Its body barely changes: `text.size()` replaces `text->size()`, `Lines(text)` replaces `Lines(*text)`, and it returns `out` instead of overwriting the file. `NamespaceGoImports(text, name, ns)` parses and edits. It needs `name` only so parse errors can still say which file failed. The old `PatchImportConfig` and `PatchGoSource` become thin wrappers: read, transform, then format and write as before.

The Go side has to report "nothing changed" as something other than an error. The old early return skipped formatting and writing. To keep that, the pure function returns `Result<std::optional<std::string>>`. An empty optional means no import was rewritten, and the wrapper returns success without touching the file. I considered returning the input text unchanged instead. But the caller would then have to compare strings, or it would run gofmt and rewrite files that need no change, which alters behaviour. The optional keeps the current skip exactly.

Formatting stays in `PatchGoSource` and out of the pure function. `FormatGoSource` probably shells out to or wraps a tool, and keeping it outside keeps the new function deterministic and cheap to test. The "error formatting %s" message still uses the base name. The read and parse error strings keep their current text. The parse error still comes from inside the extracted function, because the base name is passed through. The BOM handling moves over unchanged: the three-byte prefix check now runs on the string_view directly, and `LineStarts` takes the view. The patched copy is built with `std::string patched(text)`. I also need to include "patch_text.h", which probably declares the new functions so tests and other callers can reach them. That header and its declarations still need writing, and I should check whether any build file needs the header listed.

For edge cases: an import config line with neither directive passes through unchanged, with a newline appended. Every line gets a trailing "\n", as before. A Go file with only a BOM and imports must still have its offsets adjusted correctly. A file that fails to parse yields an error naming the file. A file with no import declarations yields the empty optional.

The tests should pin down several cases, calling the new functions on in-memory strings. `packagefile` and `importmap` entries get namespaced and other lines are left alone. Go sources with single imports, grouped imports, named or dot imports, and a leading BOM are rewritten at the right byte offsets. A source with no imports returns an empty optional rather than a copy. A syntax error produces a message that includes the given name. A wrapper-level test should confirm that `PatchGoSource` leaves a file with nothing to rename byte-for-byte unchanged.